The single-copy guard puts its lock file and local socket in the shared temporary folder under fixed names. Another user who creates those names first can stop our copy from guarding, or can stand in as the "running copy". Any local process, whatever its user, can also ask our window to come forward. And a copy ended by SIGTERM, SIGINT or SIGHUP leaves its lock file and socket behind. The guard should live in a folder only this user can enter, answer only this user's processes, and clean up when a plain signal ends it. Where no such folder exists, the copy should run unguarded and report which folder it refused.

Today the constructor builds the lock path as the temporary folder plus the key plus ".lock", and it passes the bare key as the server name. QLocalServer then places the socket in the temporary folder as well. The key is derived from the user id and the canonical folder, but the name is easy to predict, and the folder is open to everyone. Anyone can create that lock file or socket before we do. In acceptConnections every pending socket is read and acted on. In askRunningCopy we talk to whatever listens at that name. The destructor releases both files, but only when it runs, so a signal that ends the process leaves them behind.

I'll add a static runtimeFolder that picks a folder only this user can enter. The first choice is $XDG_RUNTIME_DIR, if it is absolute and stat shows a directory owned by geteuid() with no group or other bits set. I strip one trailing slash. If that fails, I use "quillory-<uid>" in the temporary folder: I mkdir it with mode 0700, accept EEXIST, and then check it with lstat rather than stat so a link is refused. If neither folder qualifies, the lock path and server name stay empty, start() returns FirstCopy without a guard, and the refused folder is kept so the caller can report it. The server name becomes a full path ending in ".socket", which QLocalServer uses as given. I'll also update the header comment, which still says the temporary folder.

The socket can sit in a private folder and I still want to check who is on the other end. I'll read SO_PEERCRED on the descriptor and compare its uid to geteuid(). On the serving side, a peer from another user is aborted and dropped before any read. On the asking side, a listener from another user is not written to, and askRunningCopy returns false.

Cleanup on a signal is the delicate part. A handler may call only a few functions. So I keep the two paths as bytes in fixed PATH_MAX arrays inside a namespace-scope struct, along with a sig_atomic_t armed flag. The handler checks the flag, unlinks the socket and the lock file, and re-raises the signal. SA_RESETHAND means the re-raise takes the default action and the process ends as it otherwise would. SA_NODEFER lets the re-raised signal arrive while the handler is still running. If either path does not fit in PATH_MAX, I don't arm at all.

I install the handler only on signals whose current disposition is SIG_DFL without SA_SIGINFO. The batch run probably has its own orderly-stop handler, and its normal ending already runs the destructor. Disarming is done in the destructor before the server closes. It first checks that this object is the recorded owner, then restores SIG_DFL only where our handler is still installed, so a handler someone installed later is left alone.

For tests, the batch-run test already has a stranger uid and "another user's files where the guard would live". It should show that a pre-made folder owned by someone else, a folder open to others, or a link is refused, and that the run still goes ahead. runtimeFolder should have tests for the trailing-slash trim and the fallback name. A second copy should still find the first and bring it forward through the new socket path. A copy killed with SIGTERM should leave no lock file or socket behind.